The single-line return in CToolTipCtrl::GetToolInfo, the TTM_GETTOOLINFO send, runs past the project's line-length limit, unlike the neighbouring wrappers. It should be wrapped to fit and match the control wrappers elsewhere, without any change in behaviour.

GetToolInfo fills in the CToolInfo for the given window and tool ID. It clears szText and points lpszText at it. Then, in one long statement, it sends TTM_GETTOOLINFO with the TOOLINFO pointer cast to LPARAM and casts the result to BOOL. The trouble is only the length of that line. The other control wrappers that send long messages, such as the edit control's EM_GETLINE and the up-down UDM_SETACCEL/UDM_GETACCEL, are being wrapped the same way. The new tab control wrappers already use that style.

I break the call after the wParam argument and align the LPARAM cast under the first argument of SendMessage. I don't add a local variable for the pointer, because keeping the expression intact means the tokens stay the same and the compiled code cannot change. No test is needed beyond the existing build. Any tool-info round-trip test should still pass unchanged.